The MySQL provider tests and the SSH tunnel tests each define their own small helper. The helper runs an action, catches a TException, and returns its message. The two copies behave the same but use different names: MessageOf in one file and FailureOf in the other. Their fallback strings also differ: "<no error>" in one and "<no failure>" in the other. I want one shared helper in the common test code that both suites use, so they read the same way. New test files should then reuse it instead of copying it again.

In the MySQL provider tests, MessageOf is defined in an anonymous helper area near the top of the file. It takes a std::function<void()>, runs it, and returns the Message() of any TException it catches. If nothing is thrown, it returns "<no error>". The SSH tunnel tests have FailureOf, which has the same body but returns "<no failure>" when the call succeeds. Both suites lean on the helper heavily. They compare exact messages with EXPECT_EQ or check prefixes with startsWith and contains. Examples include the busy-connection message, "No connection is set", the SSH key-acceptance messages, and the listen-port error.

The need comes from duplication, not from a bug. Two copies of the same idea have drifted in name and sentinel text. A third test file would probably add a third copy. The natural fix is to put the helper in the common test code next to TcpKeepAliveProbe.h and TestEnv.h, under a neutral name. Both files then include that header and drop their local definitions. I am choosing ErrorOf as the name: it describes what comes back, and it avoids picking either existing name.

Another option would be to keep one file's version and have the other include it. That would couple two unrelated test suites, so a small header of its own in the common folder is cleaner. I also considered changing callers to use EXPECT_THROW or a matcher. That would lose the exact message text, which these tests compare directly, so returning the message as a QString stays.

The sentinel for "no exception thrown" matters only as a value that never equals an expected message. No assertion in either file compares against "<no error>" or "<no failure>", so unifying on one value is safe. It still needs a look whether any other test file uses either local helper or its sentinel. The shared helper should keep catching only TException by const reference, as both copies do. Anything else, such as std::exception, should still escape and fail the test loudly rather than being turned into a string. The helper must also be inline or static in the header so that several test files including it do not break linking.

The rest of the work is mechanical. I add the include in both files, delete the local definitions, and rename every call site. In the MySQL tests, that covers the access-denied connect, the missing field and parameter lookups, reading with no current record, the nested transaction, the busy refusals, the record-count errors, the script failure, the late procedure failure, and the unsupported metadata kind. In the SSH tests, it covers the busy ports, the unknown or changed keys, the failure table, and the key-store folder. One multi-line lambda in the procedure test must stay intact, since it opens the query and then drains it inside the helper.

No new behavioural test is needed, because the existing assertions already pin the messages down. They should pass unchanged after the rename. Those exact strings stay as they are, including "Can not use SSH tunneling: bing listen port error." and the cannot-create folder message built from QDir::toNativeSeparators. That keeps the refactor honest.